The main window can restore a saved state file, but there is no way to save one: the user cannot write the current view (location, time, point of view, zoom, and the other optional parts) to a file for later. There is also no way to save the sky as a picture file. Both are wanted. Saving a state should let the user choose which parts go into the file, and the folder and numbering of the proposed name should carry over between saves. Saving a picture should produce an image file at a size the user picks, without disturbing the window. A picture that fails to write should report the writer's message and not advance the numbering.

Today the main form only has RestoreStateClick. It always opens the file dialog in StateFolder(session_->SettingsFolder()), and nothing remembers where a user last worked. I want a SaveStateClick, reached by F2, that opens the save-state form. The form needs a proposed file made from a folder and a counter, the default file, the part flags remembered in the configuration's saveStateFlags, and the local time and time zone. The actual write goes through a WriteState callback. That callback captures the chosen parts, the picture point at the middle of the viewport, tracking, and the auto-rotation choices.

The folder and the counter must live on the form as members, stateFolder_ and stateCounter_. A single StateFolderNow() falls back to the settings folder while nothing has been saved yet. Restore then also opens where the user last saved, not only the settings' folder. The counter advances only when the user kept the proposed name, so a typed-in name does not skip a number.

Pictures get their own folder and counter, pictureFolder_ and pictureCounter_. The counter advances only for pictures actually written. SaveViewAsPicture draws at the requested size and returns an optional error message. It lays the image out with the new LayOutPictureAt and gives the window's layout back afterwards. It sits in a separate source file so this header only declares it.

Tests should cover two things. F2 writes the proposed state file, and it reads back with the location, time and zoom. The remembered flags are updated. The next proposal becomes state1.vls. For Ctrl+S, a PNG is written at the typed size, and a write that fails shows the message and leaves the counter unchanged.